Creating a keyed file and taking a backup both build the new file under a temporary name beside the destination, then move it into place. That name sits in a folder other accounts may be able to write to, and whatever they leave at that name, a link included, decides where the build writes. Builds must only ever write into the destination's folder. A backup should be open to no more people than its source. A hot journal left by an earlier file of the same name must never be replayed into the new one. Leftovers must be cleaned up.

Today `BuildingName` makes "path.what-pid-serial" beside the destination. `RemoveDatabase` clears that name and its side files, and SQLite is then told to open it with create. If that fails with CANTOPEN, `StatusOfCreating` probes the same path with an exclusive create to find the real reason, because SQLite's read-only retry leaves errno at "no such file". `SyncFolderOf` reopens the folder by path to fsync it. Every step goes by name in the destination's folder. So an entry another account places there between steps, a link for instance, is followed. The name is also predictable from the pid and a serial.

The folder the administrator names can be trusted, but nothing standing inside it can. So I want to resolve that folder once with realpath, hold it open, and do every later step relative to that descriptor. I will put one `PrivateBuild` class in this header in place of the loose helpers. `Locate` opens the folder. `Begin` makes a private folder "NAME.WHAT-PID-RANDOM" in it, and inside that an empty file with a random name, creating it myself with the requested mode as the umask allows. `Open` hands that file to SQLite, refusing links anywhere in the path and keeping the journal in memory, so SQLite never creates a side file by name. `MoveIntoPlace` fsyncs the file and moves it onto the destination name.

A simpler option would be to keep the sibling name and only add O_NOFOLLOW or exclusive creates. That fails because SQLite still creates "-journal" and the other side files by name beside whatever it opens. A private folder nobody else can enter settles it for every file at once. It also removes the need for `StatusOfCreating`: `Begin` creates the file itself, so the errno it gets is the real one. `RemoveDatabase` and `BuildingName` go too. The pid stays in the folder name so a later run can recognise the leftovers of a process that no longer exists.

There are two ways to move into place. `kFreeName` serves Create: if the name was taken after its stat check, it must return kFileExists, not overwrite. `kAnyEntry` serves backups: it replaces whatever is there, and a link at the destination is replaced, not followed. In both cases the side files of an earlier file with that name are unlinked relative to the held folder, so a hot journal is not played back into the new file. The destructor runs `ClearFolder` on the private folder, unlinking entries without following links, then removes the folder. `announce` tells a caller that a signal may end the path before the folder exists, so the caller can clean up with no gap in which the path is unknown.

Callers change to match. Create uses `Locate`, `Begin("creating", 0666)` and the free-name move. The backup copy opens through `build.Open`. `OpenSource` reports the source's permission bits so the copy keeps them. Since `ConfigureJournal` no longer runs on the copy, the write-ahead-log marker the source's header carries over has to be cleared in header bytes 18 and 19 on the closed file. The sqlite_journal.h includes drop out of those files, and any other user of the removed helpers still needs a look.

Tests should pin down several things. A link planted at the destination, or in the folder, is never written through. Create returns kFileExists when the name appears during the build. A stale "-journal" beside the destination is gone after the move. A backup's mode matches its source's. No private folder or file is left after success or failure. A missing folder gives a status from `Locate`. An unwritable folder gives one from `Begin`.